Two gaps in the video decoder adapters need closing. First, the library interface forwards the hardware decoder card calls (video/audio PC output, TV analog output, DSP test, hardware audio reset/volume/write, the software-decoder question, and display-change notices) to the decoder. The software adapters have no card, so they should give one fixed, stateless answer for each call. Second, the index thread reads the frame duration while the video thread publishes the decoder's rate during initialization. That access must be race-free so a thread checker stays quiet and readers only ever see a whole value.

The decoder interface already gives default answers for a few optional behaviours, such as RefreshQualityAndPostFilter and ChooseOutputMode returning true. It has nothing for the hardware card path. The library's output and DSP entry points need somewhere to forward to. The three software adapters, CVideoDecoderMarlin, CVideoDecoderOsprey and CVideoDecoderYUV, all keep pictures on the computer's screen and have no card, so the answers they should give are identical.

I'll put the answers as virtual defaults on the base class, not repeat them in each adapter. Three copies of a dozen trivial methods would only drift apart, and a real card adapter, if one ever appears, can override them. The answers are: video PC output enabling and querying say true, everything about audio PC output, TV analog output, DSP test and hardware audio writes says false, and IsSoftwareDecoder says true. The reset, volume and display-change calls do nothing. The header needs cstdint for the uint8_t audio buffer parameter.

The part worth pinning down is that these answers are fixed, not stateful. Turning video PC output "off" must not make the query report it off afterwards. A test should drive each call with true, false, then true across all three adapters and check the same answer every time. Running the calls in that order means a call that changed state would show up in a later call. For the void calls the test can return a sentinel so they fit the same table. WriteHardwareAudio gets a real four-byte buffer so a refusal is a refusal and not a crash on null. The existing IsHardwareDecoder should still be false for every adapter.

The second problem is a data race. Initialize on the Marlin adapter publishes the decoder's frame rate into the shared file info's iFrameDuration. Meanwhile the index thread reads that field to turn times into frame counts. Right now that is probably a plain int written and read from two threads, which a thread checker flags and which formally allows torn or stale reads. The fix is probably to make the field atomic so existing readers keep compiling through implicit conversion. A mutex around every reader would be heavier and would reach into the index code as well. Exactly which other readers touch the field still needs a look, so each read goes through the same guarded access.

For the race test I want a reader thread spinning on iFrameDuration while the main thread calls Initialize 200 times on a 352×288 Marlin adapter. The reader counts any value other than 40 or 33, meaning the value before the decoder publishes and the one it publishes. Any failed Initialize is counted too. When the loop ends, the counter must be zero and the field must hold 33. That means repeated initialization keeps publishing the same rate and never leaves a half-written value behind. Under a thread checker, an unguarded access turns the test red even if the values happen to look right.

The test file needs atomic, thread, functional and utility for the reader flag, the case table of std::function calls and the adapter name pairs. Nothing else in the adapters should change. The point is that callers of the card path get a deterministic answer and that frame duration publication is safe to observe from the index thread.